When the backfill work directory runs out of space, an import must leave every source file untouched so the run can be repeated once space is freed. Today this holds for the ordinary path, but a file that is mapped through symbol rewriting and then read from a processed copy is not covered. A full disk part-way through that copy could lose the source or leave a stale copy behind. I want the full-disk guarantee to hold on both paths. After a retry with space available, the imported data should carry the rewritten symbols, and no processed copy should remain.

The full-disk test currently mounts a small file system over the backfill work directory. When no mount is possible it falls back to the writer's byte budget. It writes two source files, with one of them large, and runs `BackfillImport` with the recorder's default hooks. It checks that no chunks were produced and that both sources are byte-for-byte intact. It then lifts the limit, runs again, and expects the concatenation to be imported and nothing left pending. The default hooks probably keep symbol mapping in memory, so the path where `mapFile` writes a processed copy to disk is never put under disk pressure.

That processed copy is exactly where a full disk hurts. It is an extra write into the same constrained directory before any chunking happens. The failure must be reported as a stop that leaves the sources alone. The half-written copy must not be treated as the file, and it must not outlive the run. I want the existing test data-driven rather than duplicated, with a `processedCopy` column. One row keeps the in-memory rename. The other sets `hooks.mapFile` to a `SymbolRewriter` over a one-entry map from NIFTY-I to NIFTY, applied file to file.

The same `hooks` object has to be reused for the retry, otherwise the second run would silently fall back to the default mapping. After the retry the expected import is the original text. On the processed-copy row it has NIFTY-I replaced by NIFTY, which only matters if the sample data contains that symbol; I should confirm that `kBar` or `big` does. I also assert that `InstallPaths::backfillProcessedCopy("b.txt")` no longer exists. That pins down cleanup of the copy for the large file, which is the one most likely to hit the limit.

The test needs a matching `_data` slot declaration. If the import code does not yet discard or remove a partial processed copy on failure, or does not clean up after success, that code needs adjusting too. This test should expose either gap.